Operator lookup sits on the hot path of expression handling. It does a full string comparison for every candidate spelling of a token, and for spellings of at most three bytes that costs more than it needs to. Make the lookup cheaper while it keeps matching exactly the same operators.

Today opKind rejects empty tokens and tokens longer than the number of spelling tables. It then walks the table for the token's length and compares each spelling's text with the token using string_view equality. The tables are grouped by length, so the size check inside that equality always passes, and all that is left is a tiny byte compare that probably goes through a library call. The spellings are one to three bytes long, so a plain loop that compares byte by byte and stops at the first mismatch is cheaper. Other parts of the interpreter are being made faster the same way.

The result must not change. It is still a whole-token, case-sensitive match. The loop relies on every spelling in the selected table being exactly token.size() bytes long, so that indexing s.text[i] stays in bounds. That holds as long as each table only holds spellings of its own length. The function stays constexpr. A test should check that every listed spelling maps to its Op, and that near misses and wrong-case tokens give nullopt.